Tie hooks on flat-beam ties are written rounded to the nearest multiple of the modulus GjQzms. A hook of 84 therefore comes out as 80, which is below the code minimum it represents. Tie hooks should always round up to the modulus so the output never falls short of the required length. Other figures should keep rounding as they do now.

Today both the side-bar ties ("405") and the three-leg stirrup ties ("410") store their `_H1`/`_H2` through `SetReal`. That marks them as real values, and real values are rounded to the nearest multiple of GjQzms when written. With the default settings the hook is 75, and nearest rounding happens to give 80, so the existing test passes. But a hook from `TieHook` is a minimum length, not a measured one. When the factor is 14 and the diameter 6, the hook is 84, and nearest rounding gives 80, which is shorter than required. I can't switch every real value to ceiling, because other real lengths, such as the inner stirrup widths, should still round normally. So I'll add a `minimum` flag to `FlatBeamParam` and a `SetMinimum` helper, and have the writer round those values up. I'll use it for both tie kinds, and update the struct comment to match.

Exact multiples must stay as they are: 80 stays 80, and 75 still becomes 80. I'll keep the current test and reword its comment. I'll add a test that sets only `GjLjH1:=14;` and expects `_H1=90` while `_H2` stays at 80, which shows that rounding up applies to each hook separately.